When a run is entered into the results protocol without a start number, the next run entered without a number overwrites it instead of being kept as a new result. Afterwards the selection does not land on the run just entered. If the first row has no start number, Save, Print and the export buttons stay disabled. Every run without a number should be kept as its own result, stay selected through the ranking, and be savable and printable.

EnterRun looks for an existing row whose ColStartNumber cell equals the start number of the new run and overwrites that row. With an empty key, the first row whose start-number cell is also empty matches, so an earlier unnumbered run gets replaced. I'll skip the search entirely when the key is empty. I'll also merge the two insertion branches so that one target row always exists: the matched row, the trailing blank row, or a freshly appended empty row. That lets me call setRowTexts once and then selectGridRow on the target before RankProtocol, so the selection moves with the row as it gets sorted. selectCurrentStarter, called afterwards, would otherwise search by start number. It needs a guard, probably in ProtocolGrid, so that with an empty key it keeps the current row and only updates the position display.

UpdateProtocolButtons enables the buttons only when there is more than one row and row 1 has a start number. An unnumbered result in row 1 therefore disables Save. Instead I'll treat any non-empty row after the header as data. A test should enter two unnumbered runs, 70 s and 65 s. Both rows should be kept in rank order, "65,00" then "70,00". The current row should be 1, the info text should report rank 1, and sbSave should be enabled. The existing test that entering the same start number twice keeps one row must still pass.